The native UDP relay has two paths, the client one (toward the local socket) and the server one (toward the target). Each carries its own copy of the same loop that drains a flow's received datagrams. That loop installs a direct-write hook so the connection's receiver can write runs itself while the relay thread is idle, pops batches until the relay ends, then cancels the relay and removes the hook. Because the two copies must be kept identical by hand, any fix to the shutdown ordering has to be made twice, and the two can quietly drift apart. The drain-until-end behaviour should be defined in one place and shared by both paths, with no change to what either path does.

Today `runNativeClientUDP` and `runNativeServerUDP` each build a `directPayloads` vector and call `queue->setDirect` with a lambda. If `relay->done()` is set, the lambda returns 0. Otherwise it passes the run to `toLocal` or `toTarget` and returns `n`. Each path then loops on `queue->popBatch(*relay, batch, kDatagramQueue)` while the relay is not done, writes the batch, and clears it. After the loop it calls `relay->cancel()` and `queue->clearDirect()`. Apart from which writer they call, the two blocks are the same.

I'll pull this out into a free function in the anonymous namespace next to `FlowSender`. It takes the `PacketQueue&`, the relay's `ContextPtr`, and the writer. I'm passing the writer as a `std::function` with the signature both lambdas already have: a `const Bytes*` run, a count, and a payload scratch vector. I could have used a template parameter instead, but it would only save an indirection per run or batch, and a named alias keeps the contract readable. The direct hook receives a non-const `Bytes*`, which converts implicitly to the const pointer. Each call site then becomes a single call. After it, the client path still calls `flow->send.clearDirect()` and `s->stop()`, and the server path still calls `s->stop()`. Those stay outside the helper because they differ between the paths.

The part that has to stay exact is the ordering. The relay is cancelled before the direct hook is cleared, and the function returns only after `clearDirect`. I'm relying on `clearDirect` returning only once no run is still being written through the hook, and I need to check `PacketQueue` to confirm that. Only then can callers tear down what the writer captures. The hook captures the writer by reference, so the writer has to outlive the call. It does, because it is the caller's local lambda wrapped in a `std::function` that lives for the whole call. The `directPayloads` and `payloads` scratch vectors stay separate, as they are now, so a direct write from the receiver thread and a batch write on the relay thread never share a buffer.

There is no behavioural change, so the existing UDP relay tests should cover this: datagrams flowing both ways for client and server, with a clean shutdown when the stream closes or the target fails. One thing is worth pinning down if it isn't tested already: after the helper returns, a run offered to the queue must not reach the writer. That guards the cancel-then-clear ordering now that it lives in one place.